Each cell box in the sheet editor keeps its own tiny undo today. The box writes straight into its cell and marks that cell modified. Undo reaches back one step only, and a second press takes that undo back. Undo is lost whenever a link or picture is inserted. Nothing undoes across cells, and changes that are not typing, such as the Include flag, do not count as changes at all. Users want one history for the whole sheet. Each typing run, cut, delete, link or picture insertion should be its own undoable step. The usual undo and redo keys should act on that history wherever the focus is, and "modified" should mean the sheet differs from what was saved.

Right now TCellEdit holds a reference to a quorvel::TSheetCell. It mirrors its text into cell.Text through TCellEditMirror, and on each user edit it emits cellEdited through takeUserEdit. Its undo is hand-rolled: UndoOnce toggles on the lastWasUndo_ and undoing_ flags, and ClearUndo runs after ShowCellText and after every link or picture insertion in the edit menu. Because the box owns the cell and its undo, any wider history has no way to see or replay what the box did.

I'm putting a sheet-level document, TSheetDocument, in charge. The box gets the document plus a tag and looks its cell up each time through Sheet().CellByTag. It keeps its own bytes_ and the mirror writes into that, so the box never writes into the cell directly. I thought about dropping the QTextEdit undo stack and rebuilding text from snapshots. I'd rather keep the box's own undo steps and let the document's history replay them. That keeps cursor and merge behaviour native. To make it work, I count the box's steps by connecting to undoCommandAdded, which fires before the change, and I record in reportedStep_ how many of them the history already holds. A step's boundary is the document's modified flag: QTextDocument merges an edit into the last command only while the document counts as modified. So seal() clears that flag. EditAs seals before and after a cut, delete, link or picture edit, so each of these becomes a step of its own, named by a TextKind. Typing in another cell also seals this box when typingSealed arrives with a different tag.

follow() reacts to the document's changed signal. On WholeSheet it re-shows both text and format. For its own tag it re-shows the format on CellFormat. On CellText there are two cases. While replaying, the box has already undone its own step, so only bytes_ and the mirror need resyncing. I take the cell's bytes as they stand, because the same text can have other bytes, such as a loaded lone LF or a character with two codes. Otherwise it re-shows the text only if the bytes differ, so the box's own reported edit doesn't cause a reset.

The box has to give up the undo and redo keys. event() intercepts ShortcutOverride for IsHistoryKey, which covers Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, so the window's shortcuts get them. The edit menu now takes the document: Undo checks History()->canUndo() and calls document_.Undo(), and Cut, Delete, link and picture go through EditAs. TDocumentController now takes the TSheetDocument, and the window and anything else that used cellEdited or Cell() as mutable will need a look.

Tests should pin down several things. An Include toggle counts as a modification and triggers the save question on New. New leaves the history empty and the document unmodified. A second New on an untouched sheet asks nothing. Modified state comes from sheetDocument->IsModified() rather than AnyCellModified. Undoing a typing run and then a link insertion should restore the exact bytes of each step.